The sample tables that the test fixture fills are small: 70 invoices and 160 item lines. Tests that read or check these tables probably never reach files big enough to matter. The fixture should build larger tables, and every item line should still refer to an invoice that exists.

Today `Fill` writes 70 records into "Invoice", with field 0 set to 1000 + i. It writes 160 records into "Items", and each item's field 0 is 1 + i % 70, so the items cycle over as many keys as there are invoices. I want more volume: 120 invoices and 400 items. The invoice count and the modulus in the item loop must change together. If I raise only the invoice count, the new invoices get no lines. If I raise only the modulus, items point past the last invoice. With 400 items over 120 keys, each key gets three or four lines, where before it got two or three.

I keep the record-building code the same, so only the scale changes and the shape of the data does not. Larger files are probably what the new record checks need, because more records go through the reading and checking code. Any test that hard-codes the old counts of 70 or 160, or the old number of lines per invoice, still needs a look and an update. A test should pin down that every item key falls inside the invoice range and that the row counts come out as 120 and 400.